Generating an invoice for a client's pending lines accepts lines that cannot make a correct invoice. Lines can have zero or negative units. The pending total can be negative, for example because of a negative price entered elsewhere. The lines can carry four VAT rates when an invoice holds at most three. Each of these should be refused before the invoice dialog opens, with a clear notice that says what is wrong and what to do. No invoice number should be used up and nothing should be written, so the numbering stays unbroken and no faulty invoice is issued.

Today `Generar_Factura` already stops with nothing written when there is nothing to invoice or no client. As far as I can tell, lines that are present but unusable go straight on to the dialog. Those are lines with zero or negative units, a negative pending total, or more than three VAT rates. That probably risks either a failure partway through, which consumes a number, or an invoice that is wrong. These conditions can all be worked out from the pending lines alone, so the checks belong ahead of the dialog and ahead of drawing any number. I want one notice per attempt, naming the problem and the way out.

The order of the checks matters. The first case, with a line of 0 units and one of −3, also has a negative total, and I want it reported as the unit problem with a count of 2. The units check therefore comes first. For a negative total, the remedy is the credit note from the invoice history (F8), not an invoice that hands money back. The message shows the amount in the user's format, "-80,30 €". The rate notice gives the count and lists the rates in ascending order, as "0 %, 4 %, 10 % y 21 %". It also says to invoice one rate's lines separately. The limit is three, so a fourth distinct rate is the point at which it refuses.

The test runs all three cases, each on a fresh client with its own lines. It compares the exact joined text of the notices, in order. It checks that the dialog callback never runs, that the number of rows in Facturas is unchanged, and that the next invoice number is still 14. That pins down both "nothing written" and "no number drawn". It sits beside the existing test for a failure that does consume a number.